When the mail service is stopped while one message is being sent and another is still waiting in the queue, no test shows what happens to either of them. The expected behaviour is that the message in hand finishes sending, the waiting one is saved to the outbox rather than sent or dropped, and nothing is lost. A test needs to pin this down reliably, without depending on timing. For that, the worker should also let an observer tell that a stop has begun.

The existing test, AMessageHandedOverAtTheStopIsKept, covers a message that arrives at the moment of stopping and checks for a "kept in" note. It does not cover a send that is already in progress while a second job sits in the queue. That is the case where a message could most plausibly be lost, or sent after shutdown has begun. I still need to check whether Loop moves leftover queued jobs into the outbox once stopping_ is set, or whether it keeps draining them through the transport. If it does the latter, Loop has to change as well.

To make the ordering deterministic, I'll install a transport through SetTransportFactory whose Send blocks on a shared gate. It signals `sending`, then waits for `released`, then counts the send. The test enqueues the first job, waits until the transport is inside Send, and enqueues the second. It calls Stop on a separate thread, because Stop will block until the worker finishes. It must release the gate only after Stop has actually begun. If it released too early, the worker could pick up the second job before stopping_ is set, and the test would pass or fail by luck. Sleeping for a while would be flaky. So MailWorker gets a small public accessor that reports whether Stop has begun. It reads stopping_ under mutex_, since that flag is probably written under the same lock. The test spins with yield until the accessor reports true.

After the stopper thread is joined, the test asserts that exactly one message went through the transport and that the outbox holds exactly one. I read `sent` after the join without taking the gate lock. That is probably fine, provided Stop joins the worker thread, which is worth confirming.